Adding many files to an archive does fresh setup work for every member: a new encoder and, probably, a new read buffer each time. With lots of small files that per-member overhead probably dominates. The output must stay the same while the setup cost is paid once per archive.

Today AddToArchive calls WriteMember for every tree entry except the archive itself, old or new, and passes the method, code page and output each time. Inside, Compress builds a new Encoder on every call. The read buffer is handed in by reference and is probably allocated per member too. The encoder likely carries sizeable window and table state, so rebuilding it per file is wasted work. I'll turn this into a MemberWriter that owns the method, code page, OutFile reference, one Encoder and one kReadSize buffer. AddToArchive builds it once, before the loop, and calls writer.Write(entry) per entry. Compress then calls encoder_.Begin() instead of constructing an encoder.

The main risk is stale state. Compress can return false partway through, after kGiveUpAfter bytes that do not shrink, or when Finish fails. The next member then starts on an encoder that never finished, so Begin must fully reset the input and output counters and the match history. The encoder's sink lambda captures this, so MemberWriter must not be copied or moved. A test should pack several members in a row, including an incompressible one that gives up followed by a compressible one, and check that each one round-trips through libarchive with the right CRC and sizes.